Two CLI test suites each carry their own copy of the code that launches orvedit-cli, waits for it to exit, kills it on timeout and collects the exit code and output. One copy can also cap the child's address space. The copies already differ, with different timeouts and only one supporting the memory cap. They should share a single helper so that fixes and behaviour stay the same across the test suites.

Today this test's cli() builds a QProcess in the temporary directory. When addressSpace is positive, it installs a child-process modifier that calls setrlimit(RLIMIT_AS). It waits 180000 ms. On timeout it kills the child and returns exit code -1 with "timed out" as the error text. A crashed child also gets -1. Otherwise the stdout and stderr are decoded as UTF-8. The send test has a near-identical struct and function that waits 120000 ms and has no limit option.

I plan a shared header providing CliRun and runCli(program, workingDir, args, timeout, addressSpace). Each test keeps its local Run name as an alias, so the checks that read ExitCode, Out and Err don't change. The sys/resource.h include moves out of this file along with the setrlimit call. Each caller still passes its own timeout, so the 180000 and 120000 values stay where they are. The optional addressSpace probably defaults to zero, which leaves the send test unlimited. The helper must keep the exact timeout message, the -1 for abnormal exit, and applying the limit only when it is positive. The test build files probably also need the new source added to both targets.